The main form's update logic is tied to Qt widgets and QString. That makes it hard to drive or check without a full window. The wanted outcome is a toolkit-free core form that the Qt window wraps. Existing tests, including the command-line test that compares the window's index with the --update index, should keep working through the wrapper.

Today Form1 is a QWidget. PoserDir is a QString on it, and Command5_Click shows its message boxes with Qt calls, sets windowTitle and enables or disables the QPushButtons directly. I want to move that logic into a plain core Form1 that uses std::string. It would hold its caption and buttons as simple state and reach message boxes through a host. A Qt Form1Window then wraps it and exposes the core as the member form1. Making the existing class abstract over Qt in place would keep QString spread through the core, so a separate wrapper is cleaner.

Because of this, every test that touched form.PoserDir or form.Command5_Click has to reach through form.form1. In this test, PoserDir becomes a std::string, so assigning the literal "C:\\Poser" still compiles. The widgets, Check1 and Command4 and Command5, stay on the window. The test should keep pinning down that the index written by the window, which it reads back from "ol/oz", matches the one written by the --update command line.